In the settings window, the Azan sound list shows seven anonymous entries, "اذان 1" to "اذان 7", so a user cannot tell whose voice or which recording each one is. Picking one should also leave the Azan file field holding a path that plays from any working directory. Each entry should name its reciter, with that reciter's recordings numbered and no two captions alike. Choosing an entry should fill the field with the full program path of its recording under Files/Azan. The browse dialog should also show a readable filter caption.

Today the constructor fills RzComboBox1 in a loop that makes captions "اذان 1" to "اذان 7" and stores "01.mp3" to "07.mp3" as item data. Nothing in the list says which voice a file holds. I still need to look at RzComboBox1Change, but it probably copies that bare file name, or something close to it, into AzanFile. A bare name only works if the player happens to resolve it against the right folder.

I will keep the captions and file names as one list of reciters in the settings code, each entry pairing a caption with a file, and fill the combo box from it. That way the labels stay in one place and not in an inline loop. The first three entries are recordings by one voice, so they share the prefix "گوینده عربی ۱ - اجرای " plus a number. Every caption must still differ. For the file I want ui::ProgramPath of Files\Azan\NN.mp3, and I expect it to come out with forward slashes. The change handler has to write that full path into AzanFile. AzanFile also gets a minimum width of 300, so the folder and file name can both be read. In the browse dialog, Qt takes the patterns from the last pair of brackets. So the caption keeps "(*.mp3,*.wav)", the real patterns go in a final bracket, and HideNameFilterDetails stops the patterns being shown twice.

The test should check that there are seven entries and index 0 is selected at first. It should check that all captions differ and that the first three carry the shared prefix. After choosing index 3 and firing RzComboBox1Change, AzanFile should equal ProgramPath of Files\Azan\04.mp3 and end with "Files/Azan/04.mp3".